The scanner quietly breaks on inputs that reach the front end's int32 limits. When a scrambled source's header claims a huge text length, the text is grown to that size before anything objects. Expanded sources, and positions in the sliding-window stream, can grow past what an int32 offset or column can hold, so they wrap. A read that fails after the file has opened is taken for a shorter file. All of these cases should instead fail with a clear syntax error that names the file, so that nothing continues on corrupt positions or a truncated text.

Offsets, lines and columns are int32 across the front end, but nothing enforces that. `ScannerInputFile` appends pieces to `text_` and converts sizes with a plain `static_cast` in `toOffset`. A scrambled part is unscrambled to whatever length its header states, and per the test that can be up to 2^32 − 1. `ScannerInputFileStream::advance` and `location` call `countLines` into int32 line and column counters with no upper bound. `readWhole` loops on `read`/`gcount` and stops at the first failure. It never asks whether that failure was end of file or a real error, so a mid-read error returns whatever was read so far as if it were the whole file.

I'll fix one limit for all input: INT32_MAX − 1. Columns count from 1, so a single line that long puts its last column exactly at INT32_MAX, and the offset may go no further. For the whole-file reader, I check the remaining room before every extension of the text. That covers each appended piece, the newline appended after a part, and the scrambled header's claimed length, which is checked before unscrambling so the text is never extended to an absurd size first. For the stream, `advance` checks position plus n before filling. `location` checks only after clamping the count to what is available, so peeking past the end of a file still returns quietly. For read errors, `readWhole` checks `bad()` and reports "Error reading from file". The stream's own fill path probably needs the same check, since the test expects `peek` to raise it; I still need to look at that code.

Tests need inputs that are huge or broken without actually being stored. For the header case, I take a scrambled empty source and overwrite header bytes 8–11 with 0xff. The expected message then reads "Expanded source exceeds limit of 2147483646 bytes". For the read error, /proc/self/mem opens fine but reading at offset 0 hits unmapped memory, so both a full load and a stream `peek(0)` should report the error. For the 2 GiB case, /dev/zero is an endless single line of zero bytes. The test walks it in steps of `windowSize - 1` up to the limit and then pins several things down. `location(rest)` should give offset INT32_MAX − 1, line 1 and column INT32_MAX, and `peek(rest)` should be 0. Both `location(rest + 1)` and `advance(rest + 1)` should fail with the offset-limit message. After `advance(rest)`, the column should still be INT32_MAX and one further `advance(1)` should fail.

The 2 GiB test reads about 2 GiB, so it will be slow. It is still the only honest way to show that the column does not wrap.